When the shell sends standard error to a file with "2>> log" and the same file is also given as the -stderr file, the run currently accepts it. It then truncates the log, which erases earlier lines. The run should refuse this with the usual "is also the standard error" message, as it already does for the other outputs that collide. The reason is that standard error is still written under -stderr, since it gets whatever the error file does not take.

Right now openOutputs lists standard error as a planned output only when -stderr is not given, and standard output only when -stdout is not given. The reasoning behind that was that a message file replaces the standard stream. That holds for -stdout. It does not hold for -stderr, because standard error still receives what the error file does not take. So when -stderr names the file the shell opened for "2>>", nothing collides in the plan, and the error file truncates what was already there. The fix is to push standard error through run->sinks.standardTarget(true) every time. The existing comparison loop will then catch a -stderr file that reaches the same file, and report it on standard error as it does for the other outputs. I keep standard output conditional on !st.stdoutGiven, because -stdout really does take everything, and with -stdout /dev/null the results may legitimately replace the file standard output points at. I am also updating the comment above the function and adding one next to the push to record this asymmetry.

The test should use append-mode shell files that are pre-seeded with an earlier line. It should cover three cases, each expecting exit 1, the exact refusal text on the right stream, and the earlier line still intact: ">>" with -outFile, "2>>" with -stdout, and "2>>" with -stderr. A fourth case should check that -stdout /dev/null together with -outFile pointing at the standard output file succeeds and writes the results there.